The dialogue's services hold the concrete connection control, server logs, message store, profile lookup and listen-in. That means the dialogue cannot be tested without the whole server. Listen-in should be reachable only through an interface, like the other services, so tests can drive the dialogue against fakes.

Today ListenIn is a plain class. DialogueServices holds a ListenIn& next to ConnectionControl&, ServerLogs&, MessageStore& and CallProfileLookup&. The dialogue calls only two things on listen-in. hearConnectedCall is called when a call's voice connection comes up, and callEnded when a call clears. I am turning each service into an interface: CallLine for the line operations, CallLog for logging, Mailboxes for the message store. Listen-in needs the same treatment. I'll have ListenIn derive from a small ListenInHooks interface that holds just those two calls as pure virtuals. ListenIn marks them override and becomes final.

I am not extracting the whole ListenIn interface. Opening the sound output and the notices belong to the front end, not the dialogue, and a narrow hook keeps the fakes trivial. ConnectionControl still takes the concrete ListenIn, so that wiring stays as it is. The header for ListenInHooks has to exist and be included here. The dialogue header then includes it instead of listen_in.h. A dialogue test should check, with a fake ListenInHooks, that hearConnectedCall fires on connect and callEnded fires on clear for the right channel.